When every policy is written, including the unset ones, the policy writer emits policies nobody set as if they were set, and it writes a font nobody set with its default face. Reading that file back then takes those values as set. Unset policies should come out as lines that read back as nothing, and an unset font should read "(none)". That way a created policy file reproduces the same conversion.

Today, when a section is written with all policies asked for, a policy whose set flag is 0 comes out exactly like a set one. The test expects line 5 to read "Switch ... : Yes" and line 8 to read "Face ... : Arial, Bold, 9". So a file written this way, for example by /CREATE_POLICY, claims those values were chosen. Read back, they become set and can change the conversion. For fonts the default face is worse still, because a font nobody set is not in force at all. I want an unset policy written with the not-set mark ("! ") in front, so the reader skips it, and an unset font's value written as "(none)". Set policies keep their plain form.

In this section test, Width at line 4 is set and stays plain: "Width ... : 80 ". Switch at line 5 and Face at line 8 become comments, and Face reads "(none)". The line count stays at 9.

The policy-line tests now have to set the set flag before they check value forms and round trips. A console test should confirm that a created policy file gives the same document byte for byte.